The spectrum view draws the strip's header, the auditory model's caption and the legend as one full-frame overlay. The header's matched level moves with the music, so on nearly every frame the whole overlay, caption and legend included, is redrawn across the entire picture. Each overlay should be redrawn only when it changes, and only over its own small area.

Right now SpectrumView keeps a single gv::OverlayLayer called overlays. Its lay traces the draw over picture.getBounds() and redraws an ARGB layer the size of the whole frame whenever the print changes. The strip header's level changes all the time, so the print changes all the time, and every frame pays for a full-size layer redraw plus a rescan for runs. I'm splitting the overlays into headerLayer, captionLayer and legendLayer, and giving lay an area in view units. That way a layer is only as big as what it holds and only redraws when its own contents change.

Each caller has to say where its overlay lies. For the header that's stripArea(). For the legend it's a new legendArea(). For the caption it's captionArea(inner), which needs the caption's text, so I'm pulling the text out into modelCaption(). The area has to cover the soft band's widest expansion (8 by 4) plus a pixel of antialiasing, hence the 9 by 5. Anything drawn outside the area gets cut. Inside lay, the pixel box is clipped to the picture, an empty box returns early, and the runs are shifted back to picture coordinates. The test should check that the drawing counts stay the same and that nothing outside the given area is touched.